Today there is no way to choose where Melvora's sound goes. It always uses whatever output it opens at startup, with a fixed synthesizer loudness and whichever SoundFont it finds on its own. Users with an external MIDI device, or with a SoundFont they prefer, cannot switch to it. If the output fails to open, or goes away while a song plays, they get no chance to pick another one. Users want a Tools menu in the menu bar with a "sound output" command. It should let them pick the output, the SoundFont and the volume, and try the choice out. Failures should come with clear Japanese messages.

This file holds the table of Japanese UI strings keyed by TextId. The menu bar currently has File, View, Sample and Help. The synthesizer's gain is a hardcoded constant of 0.5 in the FluidSynth backend. Its move into FluidSynthConfig as m_dGain, which the backend clamps to 0 through 10, makes volume a setting. CMidiOutDevice gains CreateBackend and ReplaceOutput, so a caller can open the new output first and only then swap it in. The old output is closed without a reset, since the sequencer's Stop already cut its notes. This supports switching outputs while running, with the prior output kept if the new one fails to open.

The part of the work that belongs here is the text for the new Tools menu and the output dialog. The menu title follows the existing half-width katakana style, "ﾂｰﾙ(&T)". The dialog needs its caption, the output label and refresh button, and text for a missing port and for the port count or no ports. It also needs the synthesizer group, the SoundFont label with automatic and not-found variants, a browse button, and a file-dialog caption and filter for *.sf2 and *.sf3. The volume label with a "%1 %" format and a test-play button follow, plus a refusal message when test play is attempted during playback. Errors get placeholder formats in the table's usual "%1" style: open failed, switch failed (keeping the previous output), a startup offer to pick another output where "no" quits, and a mid-play loss message that points to ﾂｰﾙ > 音の出力.

Every new TextId must exist in the enum and in kTexts. The table is indexed against TextId::Count_, so the order and the count have to match the enum. That enum probably needs a look to confirm the new entries are declared and placed consistently. CMainFrame adds the menu and dispatches cmd::ID_SOUND_OUTPUT to the dialog, and that command ID needs to exist as well.

The shell test should pin the menu-bar titles so that ﾂｰﾙ(&T) sits between ｻﾝﾌﾟﾙ and ﾍﾙﾌﾟ. The check that index 2 is still ID_SAMPLE should keep passing. A string-table test, if one exists, should keep confirming that every id has exactly one entry.